When the updater downloads a verified .deb package, running it from quillstow-run makes no sense. A package has to be installed by apt with administrator rights, and the command-line updater does not ask for those rights. Today the terminal user gets no guidance on what to do with the downloaded package. Whether the user agreed to install it or chose to keep it for later, quillstow-run should print the exact apt command that installs it. The path in that command must survive a shell whatever characters it contains, such as quotes or dollar signs. The exit code should still report that an update is available.

At present the terminal host implements log lines, messages and confirmations but has no package handling of its own. UpdateFlow now separates .deb installers from executables and asks the host to open packages. The base UpdateHost::openPackage returns false, so the terminal host would fall through to saving the file and say nothing useful. I override openPackage in TerminalUpdateHost so that it prints "Install the update with: sudo apt install" followed by the path, and returns true. The flow then records PackageOpened. exitCodeFor must map that new outcome, and I group it with InstallerStarted and InstallerSaved under UpdateAvailable.

The other route is a declined prompt, or --yes not given. The flow then ends in InstallerSaved and never calls the host's openPackage. After the flow runs, runUpdateCommand checks for that outcome, together with UpdateFlow::isInstallerPackage on flow.installerFile(), and prints the same line. This relies on installerFile() being cleared at the start of each check, which the flow now does. I put the printing in one helper so both routes produce identical text.

The path is under the data folder, which can hold anything, so I wrap it in single quotes and write every embedded quote as '\''. That is the one POSIX quoting form with no other special characters. Double quotes would still expand $ and backticks.

A test should use a folder named like "it's $HOME". It should run once with yes and once without, and check that both runs print the line. It should feed the printed word to /bin/sh and confirm the shell hands back the exact path. It should also check that the "handed to the package installer" and "saved" log lines follow the choice, and that nothing was executed or marked executable.